The main window's methods and widget object names still use designer-style names like Rebuild_MainWindow, FormCreate, FormKeyDown, Form1, Edit1 and XPTask4. These say nothing about what each one does or holds. Rename them to descriptive names, with no change in behaviour, so that code and tests read clearly.

The header declares Rebuild_MainWindow(int nummer), which the comment above it describes as refreshing the row of an edited medium. It also declares FormCreate, FormShow, FormResize, FormKeyDown and FormClose, which are named after events rather than after what they do. I rename them to refreshRow, applyStartupSettings, fillOnFirstShow, fitToWindowSize, runShortcut and saveClosingState. The names come from each function's job. The Qt event or caller that triggers a function is already visible where it is called.

This is a pure rename, so every caller has to follow. The constructor calls FormCreate and passes FormKeyDown to handleWindowKeys. Object names used by the stylesheet selectors must change together with the setObjectName calls, or the gradient silently stops applying; that covers #XPPanel1 and #Panel2, which become #taskColumn and #detailsColumn. The tests look widgets up by object name, for example "Edit1", "StatusBar1Panel0" and "XPSpeedButton1", and call Rebuild_MainWindow, so they need updating too. The existing wiring and list tests should keep passing unchanged in substance. That pins down that no behaviour moved.